Moving from person to person on a detail page rebuilds the page's select with the person's key written into the text as a quoted literal. Every move is then a new statement that must be prepared again, which costs an extra round trip on a server. The statements should stay the same from person to person, with only the key changing.

Today Tdm::selectdetail writes the current person's key into the "where" macro as a Jet string literal, doubling any quote, after "WHERE " plus detailpages::tieField(page) plus " = ". Each person therefore gives the query different SQL text, and nothing it has prepared can be reused. I'll make the macro constant, tieField(page) followed by " = ?", and pass the key through query->setParameters({key}). That also removes the quote-doubling. In the empty-key branch the "WHERE 1 = 0" text has no mark. I need to clear the parameters there, so that a key bound earlier isn't left hanging against a statement with no place for it.

This depends on the dataset numbering its own marks ahead of the keyset step's values and limit. That numbering probably comes with the rest of this work and still needs checking against the engine. A test should pin down that familyquery's parameters() equal the current id after selectdetail. It should also check that rows another clerk inserts under that key still show up when the list refreshes under the bound key.